A check row today says what went wrong in two separate ways: an error string for "could not be judged" and a raised count for "failed". Each consumer weighs them differently. The report calls a run FAIL when a row failed even if another could not be judged, while the exit status treats an unjudged health row as a link failure. Nothing says when a row simply does not apply to the frames seen. I want every row, health rows included, to carry one outcome (PASS, FAIL, ERROR or n/a) with a reason, so the report, console verdict and exit status agree.

In the health rows, a missing resistance or capacity estimate is recorded by copying `health.resistanceMissing` or `health.capacityMissing` into `r.error`. When a value is present, the code counts cells or packs past the limit into `r.raised` and calls `raise` if `r.failed()`. Elsewhere, `failed()` and a non-empty `error` are checked separately, and in different orders. `ReportData::verdict` tests failure before error. `checkExitStatus` returns `LinkFailed` on any health row error. The console verdict builds its text from both. The mix of a string and a method is the root of the disagreement.

I am giving `CheckRow` a single `result` plus a `reason`. Here that means an unjudged row sets `result` to Error and puts the missing-estimate text in `reason`. The subtle part is the `raise` call. Once `failed()` is gone or reads `result`, it would see Pass at this point, because the Pass-to-Fail promotion for rows with `raised > 0` now happens in `checkRows` after the health rows are appended from `check.healthRows`. So I test `r.raised > 0` directly. I could set Fail here instead, but keeping the promotion in one place in `checkRows` means the tally rows, the link row and the health rows all follow the same rule. It also lets the no-frames case override every row to Error uniformly.

The other pieces need to move with this. `checkRows` takes the whole `PortCheck`. It marks n/a when no frame carried a limit's value or the protection flags, and it adds the link row. `checkExitStatus` walks those rows and puts Error before Fail. `ReportData::verdict` is reordered to match, and `concludeReport` builds a `PortCheck` so the report uses the same rows. The console verdict reads `result` and `reason`. A row that is Error is not promoted to Fail, since the promotion only applies to rows still at Pass.

Tests should pin down several things. A missing resistance or capacity estimate gives an Error row whose reason is the health text. A cell over `maxResistanceMilliohm`, or over the ratio times the median, ends as Fail after `checkRows`, with `raise` having fired. A port with no frames turns the health rows into Error too. When one row is Error and another is Fail, both the exit status and the report verdict come out as Error.